The command-line diagram and report should come out the same as the program's own Spider Diagram page and printed report for a freshly opened scorecard. Today they read category scores from the document's stored globals, which are only current once something has recomputed them. A stale value would give a wrong picture or report.

runDiagram passes categoryScores(document.globals()) to renderRadarChart. That free function reads whatever scores the globals hold at that moment. The tests' openAsTheProgramDoes helper had to call refreshSummary and ComputeCategoryScores after applyFile to get matching figures, which suggests the stored scores are not current straight after opening a file. I will ask the document itself through document.categoryScores(). It is non-const, so it probably brings the scores up to date before returning them, and every caller gets the same numbers. The Spider Diagram page, the CLI and the tests then share one path. Nobody has to remember the refresh steps.

runReport has the same weakness. Before it lays out any pages, I will call document.prepareForPrinting() so the document is readied the way a print job from the window would ready it. That method still needs a look to confirm it covers the summary and scores.

Tests should open a file with applyFile alone, dropping the refresh calls. They should then check that the CLI's PNG and BMP output equals renderRadarChart of document.categoryScores(). compareDiagram should build its before and after polygons from categoryScores() in the same way.